The organizer can export and import only its own XML document. It cannot hand plans, journal entries and important days to other calendar programs, or contacts to address books, and it cannot bring in files those programs write. Users want to save as iCalendar (.ics) or vCard (.vcf), and to open .ics and .vcf files alongside the organizer's own exports. After an import, the summary should also say what the file held that could not be kept.

Today chooseAndExport offers a single "xml 文件 (*.xml)" filter with the xml suffix and writes the document as markup. chooseAndImport reads the chosen file as an organizer export, merges it, and returns only ImportCounts. To support other programs, the save dialog has to offer iCalendar and vCard filters too, with the chosen filter setting the suffix and the format following the target's suffix. The overwrite question and the rule that the data file is never a target stay as they are, so the writing should probably go through exportBytes, which keeps that rule. On import, the dialog should list "数据文件 (*.xml *.ics *.vcf)" first, and the format should be told by the file's content, not its extension. Foreign files go through readImportBytes and then mergeEntries, which merges entry by entry, so an event on a day that is already planned joins that day's plan.

Bare counts are not enough, because a foreign file can hold things the organizer cannot keep, such as attachments and photos. So I'm replacing the return type with an ImportOutcome that carries the counts, a vector of LeftOut, and a summary() that produces the GBK text. Callers of chooseAndImport, the import command and whatever shows the summary, need updating. A test should import an .ics whose event falls on an already planned day and check that the summary starts with the counts, then reads "未能导入：" and names "附件 1 项". It should also import a .vcf and check that an existing contact is merged, not duplicated.